The calibration window can write factors to the sensor's EEPROM that nobody has checked. SEND and FINISH send whatever sits in the three factor fields, including the layout's initial values or what is left after a factor read timed out. Nothing warns the user before these unverified numbers are stored for good. START CALIBRATION also goes live after its factor read fails, so the live values are judged against factors the program never got. Factors that were neither read from the sensor nor calculated should need the user's consent before they are sent. A failed read at start should end with a single report and no GO.

Right now `Calib::SendCalibPara` writes the parameter block and calls `GetCF`. It checks only `PortGone()` and then runs `StartGo` no matter what. `GetCF` returns void and simply gives up when `lnk.Request` does not answer `kOk`. So against a silent sensor, START CALIBRATION shows the timeout report and then starts live polling anyway, with edit fields the read never filled. SEND and FINISH take the three edit controls as they are. The program has no record of where those numbers came from: a successful read, a successful calculation, or just the panel layout.

I'll keep one fact on the calibration state: whether the factors are known. `GetCF` sets it after it fills the edit controls from the answer. `SetCF` sets it after a passed calculation, just before it shows CALIBRATION PASSED and calls `SendCF`, so the calculate path is never asked. `GetCF` also has to report success, so it returns bool. `SendCalibPara` then returns on false instead of testing `PortGone()`, because without factors the live values cannot be judged and one report is enough. One check, `FactorsToSend(title)`, returns true at once when the factors are known. Otherwise it reads the three fields, fills `texts::ConfirmUnknownFactors` with them and asks with `ConfirmPopup`. Only a 1 lets the send go ahead. I could have compared the fields against the last values read, but I don't want to track values; a flag for where they came from is simpler and matches the question the user is asked.

SEND and FINISH both have to call it with their own titles, "SEND CALIBRATION FACTORS" and "FINISH CALIBRATION". Their handlers still need a look. The question must come before anything goes out, and that matters most for FINISH: answering No must also keep the default parameter block from being written, not just the factors. `cal` also needs the new member, starting false. I should check every place the calibration state is reset so the flag starts false again there.

Edge cases. A GET that times out leaves the flag as it was, so starting from layout values the next SEND still asks. Once a GET has succeeded, typing into a field does not clear the flag, so an edited value then goes out without a question. The tests will pin that current behaviour. Only one ConfirmPopup happens per click, and answering No sends no frame at all.

For tests, the existing FINISH test types values into the fields, so it now queues a Yes. It expects the unknown-factors box with 5, 65535 and 1300 before the INFO box, with the 34 frames and the EEPROM unchanged. A small helper builds that box text from a title and three factors. A new START CALIBRATION test injects a permanent silence. It expects the white-target question and one timeout box, received orders 1 and 9 only, `live.poll` still 0 and the edit fields untouched. A third test answers No to SEND and to FINISH, then runs a silent GET and answers No to SEND again. It expects exactly those four boxes in that order, only order 9 reaching the sensor and the sensor's factors unchanged.

The same test then clears the shown boxes, does a good GET, types 1111 into the green field and sends. No box should appear, the orders should be 9, 9 and 8, and the sensor's factors should change only in their middle word. That pins down that a successful read makes later sends go through unasked.